Field changes and original row values can carry a password's stored form, so they are moving from plain GBK strings that are wiped by hand in destructors to a secret text type. That type cannot be copied, and the row-update statement tests no longer compile: they build their vectors from brace lists and read parameter values as plain strings. The tests should keep checking the same SQL and the same bound parameter texts, including the NULL original value and the blob column, with fixtures that are as easy to read as they are now.

The tests build their fixtures by brace-initialising vectors of TOriginalValue and TFieldChange. Original() returns five columns, one of them hint set to nullopt. Each test writes its changes inline, for example pw to "new" and hint to "q". Describe then joins the statement's SQL with each parameter's column and its dereferenced value. All of this relies on both structs being aggregates of a std::string and an AnsiString or optional AnsiString, so they can be copied out of an initializer_list and turned straight into text.

Once TFieldChange holds a SecretText and TOriginalValue holds an optional SecretText, each gets a constructor taking a name and a string_view or an optional string_view. A std::initializer_list only hands out const elements, so building a vector from a brace list has to copy every element. A type that cannot be copied cannot be built that way. The parameter values are probably secrets now as well, so appending *parameter.Value to a std::string will not compile; the text has to come out through View() and be turned into a std::string for the description.

Spelling out emplace_back calls in every test would bury the fixtures. I would rather keep the literal look of the fixtures: two small helpers that take a list of plain pairs, with the column as a std::string and the value as a string_view or an optional string_view, and emplace one element per pair. The pairs themselves are copyable, so the list is fine, and each secret is built in place. The optional string_view keeps nullopt meaning NULL, so hint still shows up as "IS NULL" and Original() stays a one-liner. I could also give the structs copy constructors, but that would defeat the reason for making them secrets.

For edge cases, the nullopt original has to pass through the helper as an empty optional and not as an empty string, or the expected "\"hint\" IS NULL" clause would turn into an equality. The blob-only row still has to throw EDatabaseError. The callers in the query's Post and in the SQLite engine change with this too, moving to emplace_back and views. I should check that RowUpdateStatement itself still takes the vectors by const reference, so the tests can keep passing named locals.

The expected strings stay exactly as they are: the same SQL text and the same parameter order, pw=new hint=q id=7 pw=old for the keyed case, and the every-comparable-column form without a key. That pins down that moving to secrets changes no generated SQL and no bound value, only how the texts are held.